A client's Connect to the application server checks only that the named user exists: anyone who knows a user code gets that user's rights. Users should prove who they are with a password, sent as a sixth element of Connect and checked against a stored hash in the company database. Each refusal should say why: unknown user, no password given, none set yet, or a wrong one. Refusals should be logged, and repeated ones should make later attempts slower. Clients should not be able to read the password table. For an in-process server on the user's own SQLite file, an empty password may still be accepted.

Today Connect opens the database, loads the user's rights with LoadUserRights, and only asks whether rights_.Known is set. If it is not set, Connect returns "用户 %1 不存在". Otherwise it sets connected_ and returns an empty string. Nothing in the arguments shows who the caller is. Client reads go through TranslateClientRead, which applies ApplyServerDataRights and translates the text. Nothing there keeps a client from naming any table at all. RegisterAppServer makes a plain TAppServer by class name, so the object cannot tell whether it runs in the client's own process or behind the daemon.

I will take the password from element 5 exactly as sent, blanks included, since blanks may belong to it. After the rights load, I will call an authenticate step. If it returns a reason, I reset rights_ to an empty TUserRights and return that reason, so a failed Connect keeps no rights from a user it did not accept. The unknown-user case moves inside that step, which means it is counted and logged like the other failures and not returned early. The key for a login is the database file plus the upper-cased user. Once a key has proved its password, I store it in authenticated_, so a later Connect for the same user and database needs no password. A Connect for anyone else still needs that user's password.

For the trusted case I considered letting any in-process Connect through, but the header wants this only where client and database belong to one user. So trustedOwner requires three things. The policy must be InProcess with TrustHomeOwner set in the config. The database must not be PostgreSQL. The SQLite file must exist and be owned by getuid(), with getuid equal to geteuid. That is why the factory in RegisterAppServer now sets a TLoginPolicy with InProcess true. A daemon sets Peer and leaves InProcess false.

For failures I use a throttle shared across the process, so that slowing works across server objects. It has an Admit step that can refuse outright and otherwise gives a wait, which I apply with QThread::msleep before checking. It also has Failed and Succeeded steps. The wait is only worth anything if it comes before the hash check. A refused attempt is still logged. loginFailed writes to the query log and to the alert log "AppServerLogin", passing the line through LogSafe because it holds the user text. The check itself uses userpasswords::StoredHash and VerifyPassword. An empty stored hash gets its own message that points to steward-appserver --set-password.

The password table must not be readable through client text. The engines deny it on their own: the SQLite authorizer and PostgreSQL's client role. Even so, I refuse it earlier, by name, so the client hears why. Matching on the raw text would be fragile, so I tokenize it with sqltokens. Words pass through tableOfWord. Quoted names and strings of length two or more have their quotes stripped and then go through the same function. The name is compared to userpasswords::Table without regard to case. This check runs before the data rights are applied.

Other places must follow: the header needs TLoginPolicy, SetLoginPolicy and the new members, and existing tests must pass demo passwords in their Connect arguments. The PostgreSQL comparison test has to treat the hash table specially, because fresh salts differ between engines. Tests should cover several things: a wrong password, a missing one, an unknown user and a user with no password each give their own text. After --set-password the old demo password is refused and the new one is accepted by a server with a peer set. The stored value is a hash and not the password. A client read that names the table, quoted or not, is refused.